When a profile file can't be read, it is replaced with the defaults and a copy of the damaged file is kept as `<name>.unreadable`. That copy has a fixed name, so a second damaged file probably overwrites the first copy and the user loses data. Every damaged file should keep a copy of its own.

If that copy can't be written in full, the damaged file must stay as it is and the operation must report an error. This applies to load, save and save-to-another-path.

The shipped default profile must only ever be read. Restoring defaults from a missing, damaged or incomplete default file should fail and leave the user's profile as it is.

Today a load or save that meets an unparsable profile writes the default section back and keeps the old bytes beside it under one fixed `.unreadable` name. The existing tests expect exactly that name: they read `profile.Json.unreadable` and `other.Json.unreadable` directly, and they delete the first one before each shape. With one slot, a second damaged file probably overwrites the first copy, so only the latest damage survives. I want each damaged file to get its own kept copy under a name that still starts with `<name>.unreadable`. The tests can then collect every match instead of relying on one exact path.

For the tests I'll add two fixture helpers. `KeptCopies` returns the bytes of every `<name>.unreadable*` file, oldest first by modification time. `RemoveKeptCopies` clears them between cases. The existing tests switch to expecting a list holding exactly the damaged bytes.

A new test writes three different damaged files through `LoadSection`, then a fourth, which goes through `SaveProfile`. All four copies must be present. Copies made in quick succession can share a timestamp, so that test sorts the kept copies by content rather than trusting time order.

The harder case is when the copy itself can't be written. I'd rather refuse than replace a damaged file whose only backup is cut short. The test uses a damaged file larger than a file-size limit of 4096 bytes, so the copy fails while the default replacement would still fit. It runs under a scoped `test::FileSizeLimit`; that helper may need adding or checking. Load, save and save-elsewhere must each:
- report failure;
- set `LastError`;
- leave the original bytes untouched;
- leave no partial kept copy behind.

Once the limit is lifted, the same load has to succeed and keep one full copy. This only holds if the copy is written somewhere temporary and given its final name only when complete, rather than copied in place.

The default file gets its own guard. Restoring defaults should read the shipped file and write only the user's profile. It should succeed only when the default file holds a usable device section. The shapes that must fail are:
- no section;
- a null section;
- truncated text;
- a section of the wrong shape;
- no file at all.

On failure, `LoadDefaultSection` returns false, `LastError` is set, and the current section stays the user's own. A following `SaveProfile` writes that section, not a half-default one. Loading the default file directly with `LoadSection` or `LoadSecondSection` must not create a kept copy next to it either. `SaveSectionTo` aimed at the default path must return false, including a spelling with `./` in it. That implies comparing canonical paths rather than raw strings.

To check that nothing touches the shipped folder, the test makes it read-only and snapshots every entry's name and hex bytes, hidden files included. The snapshot has to be identical after each case, and the folder is made writable again at the end so cleanup works. `MakeReadOnlyFolder` and `MakeWritableFolder` are test helpers I still need to confirm exist.

The related JSON-writer fix for member names containing NUL bytes lives in other files and doesn't touch these fixtures. This file only needs `<algorithm>` for the sort and `<functional>` for the per-case lambdas.